When the updater finishes, it always writes and starts a "destroy.sh" shell script and joins paths with '/'. That happens even on Windows, where the script cannot run and the paths come out wrong, so the old program is never removed there. The wanted outcome is that each system gets its own self-deleting script: a batch file with backslash paths on Windows, the shell script on Linux. The script sits beside the program and is started by its full path.

Right now finishAction in the page view has a fixed separator of u'/' and a fixed name of u"destroy.sh". With them it builds the target and script paths from programFolder(), then passes destroyShLines(target, script) to writeScript and starts the result. The script's shape is hard-coded in the page, so the system services cannot say which form fits their system. I will let ProgramServices pick the form. A scriptForm() method returns a small record that holds the file name, the separator and the line builder, and there is one constant for batch and one for shell. The page reads all three from that record, and it stays free of platform checks. SystemServices picks the form for its platform. The fake services default to the shell form and keep "/opt/velsor", so existing tests should not change.

The test should check, for each form, the script path, the lines (built by that form's own lines function for the expected target and script) and the single startScript call. The folder-at-root case matters for the drive root "C:\\", which must give "C:\\destroy.bat" with no doubled backslash. That probably depends on getAppFilePath not adding a separator when the folder already ends in one. I need to check that it does this for '\\' as well as '/'.